Several of vexgen's asset generators each carry a private copy of the same small helper: it writes a byte buffer to disk, replacing any existing file, and on failure prints "vexgen: cannot write <path>" to stderr. This one, which generates the fog, level model and minimap meshes and textures, is one of them. The copies have to be kept in step by hand, so the failure message or write behaviour could drift from one generator to another. I want every generator to use one shared routine for writing an asset, with the behaviour and message unchanged.

In this file, WriteLevelPlayAssets creates the Meshes and Textures folders. It then encodes fog pieces, haze textures, the level1 model with its box, the minimap pointer and building meshes, and three solid-colour minimap textures. Each result goes through an anonymous-namespace Write(path, bytes). Write calls plat::WriteFileReplacing and, when that fails, prints "vexgen: cannot write %s" to stderr and returns false. The function starts ok with the first result and folds every later one into it with &=, so a failed write does not stop the later writes, and the caller gets false at the end.

The same Write body sits word for word in the menu assets, the level assets and the texture generator. The level assets file also has its own hash-noise function. Nothing is wrong with any single copy. The trouble is that four copies must stay identical, so a change to the message or the write call would have to be made in every file.

I plan one shared header, included by each generator, that declares a WriteAsset taking a path and a byte vector. The body and message stay exactly as they are now. In this file, every Write call becomes WriteAsset and the local definition goes. I am choosing the name WriteAsset rather than keeping Write. A shared free function called Write is generic enough to clash or confuse once it is pulled into many translation units, and the new name says what the function does. Another option is to leave the helper static and copy it further, but that is the situation I am trying to end. I also considered having the generators return byte buffers and letting a central driver do the writing. That would reshape each generator's flow and the ok accumulation for little gain.

The shared noise helper also goes into the header, as NoiseByte. It has to give the same bytes as the level assets' local Noise, or the generated dds and map textures change. It must be the same hash, masked to 0xFF. Only the level assets use it for now. These generators all live in separate translation units, so the shared helpers must be defined inline in the header or live in one source file that is added to the build. Otherwise the linker will find duplicate symbols.

The edge cases are the ones the current code already handles. A failed write still has to print the path and return false without stopping the later writes. The create_directories error code is still ignored here, and I am not changing that. The call order and the paths stay as they are, so the output tree should be byte-identical. After removing the copies, I need to check whether cstdio is still used in each file: the level assets still call fprintf, and this file's includes need a look.

For a test, I would run the generator into an empty folder and compare every produced file with the output from before. Then I would make one target unwritable and check three things: the stderr line names that path, the function returns false, and the other files are still written.